Moving many instances at once handles each entry in turn on one thread. It copies every old transform so it can undo the work when a later entry is refused. For large batches this is slow and wasteful. The moves should be checked first and then worked out on the build threads. A refused entry or a lack of memory should leave the scene untouched, and the docstring should say so.

Right now InstancedScene::move calls scene_.set_transform once per entry. Before each call it saves the old transform in a `before` vector. When an entry is refused it walks backwards and puts the saved transforms back. That is serial work: each set_transform probably computes an inverse and bounds alone, and the rollback costs a copy of every transform. I want gfxRTWideScene to take the whole batch and check every entry before anything moves. It then computes inverses and bounds on the worker threads and reports the first refused index through *refused. That removes the rollback and puts the work on threads, with the later of two entries for one instance still winning.

There are several edge cases. The count has to fit in an unsigned int, so anything larger gets a "transforms ..." message. Out-of-memory needs its own message. The Python binding must route every message starting with "transforms" to ValueError, not only "transforms[". The docstring should mention that the moves are worked out on build_threads too. A test should check these things. The batch result must equal set_transform applied in order. An infinite entry or an out-of-range index must report its position. Allocation failure must leave the placements unchanged.